The report's checks for which pages have content read the raw strip-load, strip-point and grid cells directly. The figure and table code is moving to shared readers of the document's load and point lists, and these checks need to follow. Today they can disagree with those readers about whether a strip set, a strip x/depth pair or a lattice has data. In that case the report could list a page whose body draws nothing, or leave out one that does. The report's idea of "has content" should match what the rest of the views read.

Right now HasStripLoads looks at the kNo cell of the first row of each strip set. HasStripPoints loops over kStripPointRows and ORs IsPresent on the kX and kZ columns. HasLattice requires CountGridValues to be above zero for kGridX, kGridY and kGridZ. Each of these repeats by hand a rule that the strip trace, the figure extents and the strip figure now get from the document readers: StripSetHasData, StripPoints and LatticePoints. If the report keeps its own cell scanning, any parsing rule the readers apply can make it disagree with the pages it decides to show. One example is skipping a blank or malformed value. So I replace each check with the reader. HasStripLoads becomes StripSetHasData for set 1 or set 2. HasStripPoints is true when a StripPoints has both xs() and depths() non-empty. HasLattice is true when a LatticePoints has xs(), ys() and depths() all non-empty.

With this the report no longer needs settings/text_fields.h. Instead it includes the document headers. HasRectCircleLoads stays as it is. The circle_rows and rectangle_rows headers are included the same way as in the figure-extent file, but I should check whether this file uses them. One edge case is a strip x with no depth, or the other way round; it still gives no strip-results page. Tests should cover that case and a lattice missing one axis. They should also check that a set with data only in set 2 still counts.